The voiceprint reuse tests have grown long and repetitive, and their bulk makes them harder to read alongside the rest of the voiceprint suite, which is being tightened at the same time. The plane comparison helper spells out the six planes twice, once per memory, and the stepped-reuse test checks the reused, computed and converted counts in three separate places. I want both written more compactly, while checking exactly the same things, so the tests stay easy to follow and to maintain.

Right now samePlanes builds two parallel arrays of six plane pointers, one from each CWorkMemory, and runs memcmp over sizeof(double) * kT * kH bytes for each pair. The list of planes is written out twice, so adding or reordering a plane means editing both arrays in step. A pointer-to-member over CWorkMemory fixes that: I iterate one initializer list of &M::m_hamPowMap, &M::m_restorePowMap, &M::m_rectPowMap and the three dB maps, then apply it to both a and b. The members are double*, so the element type is double* M::*. Reaching them through const references gives a double* const that memcmp accepts as it is. The byte count and the early return of false stay the same.

In SteppedPlanesEqualAFullComputation, the reused-frame count, the call count and, when step.sameScale is set, the converted-frame count are checked by separate EXPECT_EQs. I fold them into one EXPECT_TRUE with the stream message kept on step.start. I write the scale condition as !step.sameScale || reuse.convertedFrames() == step.computed, so steps with a different scale still skip the conversion check, as they do today.

The trade-off is clear. A failure now reports only that the combined condition is false, and no longer shows which count differed or by how much. I accept that for compactness, since the step's start is still printed and the values are easy to inspect. The samePlanes check before it stays unchanged, and so do the full-computation comparison and the cases that follow. Nothing new has to be pinned. The test must simply still reject any wrong count or any differing plane byte.